The death director, like several other components (health, drowning, respawn), declares each tunable value twice: once in its definition struct and again as a public field on the component, each copy with its own default. The two lists already sit in different orders, and nothing stops the defaults from drifting apart. The public fields can also be changed by any code, not only through the property system. I want each component's tunables declared once, with one set of defaults. Other code should be able to read them but not write them. The editor-facing property names, ranges and behaviour must stay exactly as they are.

Right now `DeathDirector::Def` derives from `VRN::Component::Def` and declares `flashDuration`, `timeScaleFadeDuration`, `dyingTimeScale`, `totalHitDuration` and `totalDyingDuration`. The component class declares the same five as public members, with the same default values but in a different order. `describe` ties each pair together with `bind<&Def::x, &DeathDirector::x>`, and the sequence builders (`hitPart`, `triggerDamageSequence`, `triggerDeathSequence`) read the bare member names. Every new tunable means three edits in two files, and a mismatched default would go unnoticed until a designer sees odd timing.

My plan is to put the five fields into a plain `Settings` struct and have `Def` inherit from both `VRN::Component::Def` and `Settings`. The component keeps one private `m_settings` of that type and exposes a const `settings()` accessor. With one struct serving as both the definition's data and the live state, `describe` only has to name the member once per field, through `rows.settings<&DeathDirector::m_settings>()` followed by `bind<&Settings::x>`. I'm keeping `Def` as a real type rather than dropping it, because init probably still receives a `Def` and the base `Component::Def` part has to remain. Other options would be to keep the duplicated pairs and add a static check that the defaults match, or to leave the fields public and only fold them into a struct. Neither one fixes both the duplication and the open write access, so I'm not taking either.

The property strings stay character for character the same. That covers the names, the `PropertyType` values (f32, and V2f for `timeScaleFadeDuration`), and the hints such as "step=0.1 min=0 max=0.3 above=0" for `dyingTimeScale`. Saved data and the editor should therefore load unchanged. The arithmetic stays as it is too: every duration still goes through `nonNegative`, and the hit part still splits `totalHitDuration` around `fadeIn + fadeOut`. In a few places I'm pulling a value into a named local (`fadeBack`, `fallTime`, `dyingRest`) to keep lines readable. Those locals hold the same expressions as before, so no durations change.

Health gets the same treatment, with `healthMax` and `health` moving into its own settings and becoming private. That breaks this file in three spots: `findOverlay` sets the notch count from `healthMax`, `showNotches` sets the active notches from `health`, and `onDamaged` picks between the damage and death sequence depending on whether `health > 0`. All three switch to the `health()` and `healthMax()` accessors. The `std::max(0, ...)` clamps before the `uint32_t` casts must stay, since health can go below zero after damage and that would otherwise wrap. I should make sure the accessors return `int32_t`, so that `std::max(0, ...)` still deduces a single type.

Drownable and Respawn are being moved to the same pattern. The header change is the part callers notice. I need to search the project for anything that wrote `deathDirector->dyingTimeScale` or similar directly, and switch it to `settings()` or remove it. The same goes for any script or table binding that assumed those public fields. I also need to confirm that whatever copies `Def` into the component at init now fills `m_settings`.

For tests, I'd check that a default-constructed DeathDirector reports the same five defaults through `settings()` as before. Values set through the property rows should land in `m_settings` and show up in the computed action durations. The notch counts should follow health after damage and heal. A damaging hit that leaves health above zero should start the damage sequence, and one that drops it to zero or below should start the death sequence.